The bad-input test for the reader feeds it every byte value in a few arrangements, but it only checks that the load ends with either a complete status or some message. That proves the reader does not crash. It says nothing about whether a successful load read every line, whether the counts in the reader state agree with what landed in the network, or whether a data error carries a sensible message. I want the arbitrary-input test to hold the reader to the invariants a real load must keep. It should also show that its inputs actually reach successful loads, not only errors.

Today ArbitraryBytesEndInOneOfTheStatuses runs six fixed byte strings through LoadBytes. The strings are all 256 bytes, doubled, reversed, and prefixed by a data line or an option line, plus ten thousand NULs. The only check is that the status is kComplete or the message is non-empty. Almost all of those inputs are garbage, so they probably end in an error at once. The test never drives the reader through partial records, odd line endings or comment characters and then looks at what it kept.

I want two things. The first is many more inputs that resemble files. I'll keep the six fixed cases and add a few thousand short strings from a seeded std::mt19937. The strings draw on digits, spaces, tabs, a weighted share of LF, plus CR, '.', '-', 'e', '!' and '#'. A fixed seed keeps failures reproducible, and SCOPED_TRACE(bytes) shows which input broke. The second is checks per status. After any load, no trace may be longer than the frequency list.

For kComplete, the message must be empty, state.FrequencyCount must equal the record count, and state.LineCount must equal the number of lines in the input. That needs a line counter that matches the reader's rule. LF, CR LF and a lone CR each end a line, and a trailing unterminated line counts too. I'll write CountLines for that. The CR-at-end-of-buffer case and the CR LF pair are the edge cases I must get exactly right.

I also want a round trip when the result is rectangular and has traces. I'll write the network back as one record per line, each number in its shortest exact form through std::to_chars. That text must load complete again with the same trace count, the same frequencies and samples (FrequencyList, SampleList), and one line per record. I considered comparing against a hand-written expected network per input, but random inputs have no oracle. Reading the network back is the oracle that needs no second parser.

For kDataError, LineCount must not exceed the line count and FrequencyCount must not exceed the records kept. The message must match one of two forms: "'…' is not a valid floating point value" or "List index out of bounds (n)". I'll use std::regex, with [\s\S]* so the quoted token can hold any byte, including newlines. For kReferenceError and kUnknownOption, the option line must be the last one read, so LineCount equals OptionLineNumber. Any other status just needs a non-empty message. These message forms and the option-line rule are my reading of the reader. If the regex or the equality fails on some input, I need to check the reader before loosening the test.

Random tests can quietly drift into testing only errors. So at the end I'll count complete loads and round trips and require more than 300 and more than 100. That keeps the alphabet and the length range up to 80 honest. The new code needs <charconv>, <random>, <regex> and <vector>, and I'll rename the test to say it checks load invariants. Separately, the comma-locale number test should skip when de_DE.UTF-8 is missing instead of passing vacuously, and it should assert that the decimal point really is a comma once the locale is set.